Batch runs skip any file whose results are newer than its input, even when those results were made with different script arguments or run options. Rerunning a batch with, say, a new threshold silently keeps the old results. Results should count as done only when they match the current options.

Today, ResultsComplete decides a file is done when every result file exists and was written after the input. It never looks at how the results were made. So changing "th=40" or any run option and rerunning the batch skips everything. I could hash the options into each result, but that would touch every writer. A simpler way is to record the run options and script arguments in the batch folder and treat that file's write time as a floor. If the recorded words differ, the file is rewritten, and every older result fails the check. If they match, the old time stands. When batch.rows is set, a cluster task runs what it is given, so the floor is min. If the rewritten file's write time can't be read, max forces a rerun. The Slurm path and the single-file words should build their argument words from one shared helper.

The test should continue from the --batch-redo step. It changes a script argument, expects all three files to be rerun with "ok" and the new threshold to show up in b's JSON. Then it runs the same arguments again and expects all three to be skipped.